The Python module exposes no program types today, because the program initialiser does nothing. Python users need the program values, sources, registry builder, bundles, versions and results. Signatures must show Python class names, not raw C++ types.

Right now init_programs is an empty stub that only carries a "Programs and the local program host" comment, so nothing from the program layer reaches Python. I want to fill it by calling binder functions, probably declared in program/bindings.hpp. The order matters. pybind11 renders a signature's argument and return types by looking up types that are already registered, so any type must be bound before the first signature that names it. Otherwise the docstrings show C++ names. So I bind the authoring manifest first. Then the value enums and structs: ProgramSourceKind, ExecutionGuarantee, ProgramTerminalStatus, ProgramRunBudget and ProgramUsage. After those come sources and the registry snapshot, the registry builder, bundles, ProgramVersion and ProgramResult.

ProgramCompiler, ProgramHandle and LocalProgramHost do not exist in Python yet. I keep their slots as comments so the fixed order stays visible when they land. ProgramVersion carries an ExecutionGuarantee, so it has to come after the values. A test should import the module and check that the rendered signatures, for example ProgramVersion's, name the Python classes.